When a check counts prizes into each peña, a damaged draw record or one dated after today still counts if it falls inside the peña's window. It can also push the peña's last-counted date past every real draw for good. Only valid draws up to today should count or set that date.

Right now the header's Comprobacion decides whether a draw's prizes go into a peña's counters with enVentana alone. That only asks whether the draw's date is after fecha2 and on or after the peña's start. A record with a garbage date, such as a huge double, or a draw in 2099 passes that test. Its prizes get counted, and contarYFechar then dates the peña from it, so later real draws never fall inside the window again. I'll add a const member, seCuenta, that requires both enVentana and MantenimientoSorteos::sorteoValido against today. It is const and not static like enVentana, because it needs today, so I keep a m_hoy member.

m_hoy is set once at the start of listasencillas and listamulti, so the date can't drift in the middle of a check. sumarCuenta and sumarDesglose both go through seCuenta. contarYFechar has to skip invalid records for counting and for the newest date too. The test should mix in a damaged draw and a future one, list only one draw, and check that the counters and fecha2 stop at the last real draw. Then it truncates the file and adds a new draw, which must still count.